The notification queue drops its pop-one-at-a-time interface and now only hands out work through a callback dispatch. It also coalesces and drops stale progress events when it falls behind. The shell's Dispatch loop still pops notifications one by one, so it has to move to the callback form. It must still stop acting once the script has asked to quit.

Today Dispatch keeps a HostNotification and loops while the shell has not asked to quit and queue.TryPop yields an item. It brackets any output with editor.BeginOutput and EndOutput and routes Tab notifications apart from data ones, which go to shell.CallData. CNotificationQueue no longer has TryPop. It runs on a task loop, and its Dispatch takes a handler that it calls for each pending item through RunPending. So I pass a lambda to queue.Dispatch and keep the same body.

The subtle part is the quit check. Before, it ended the loop early. A callback can't break out of RunPending, so I return at the top of the lambda once QuitRequested is true. The remaining pending items are still consumed, just ignored, and I note in a comment that the script wants nothing after quitting. The output flag still starts false and is set only when a notification is actually handled, so EndOutput runs only when BeginOutput did. A test should check that nothing reaches the shell after quit is requested, and that Begin/EndOutput stay paired or absent.